The simulator cannot yet act as a hostile or unruly controller. It cannot list names on D: that the drive does not hold, and it cannot have its shell's current folder move between exchanges. Without that, there is no way to test that the device pane shows such names but never types them into a command. There is also no way to test that the pane copes when the folder is changed underneath it.

FaultPlan already carries knobs such as PauseListingMs and ModuleIgnoresSets, and Seed drives the drop and corrupt decisions. Nothing in it describes extra listing rows or a moving working folder. I want two more knobs. The first is a list of raw entries, each a name plus a folder flag. The name is kept as a std::string so it can hold anything, NUL bytes included, and the simulator's own dir of a D: folder appends these after its real entries. The second is a path string that, when not empty, becomes the current drive and folder after every dir or dir/s that gets answered. Keeping both as plain data in the plan, rather than special virtual disk contents, matches the other faults. It also means the disk never has to hold names it cannot hold.

The comment should state how the extension columns are split: at the last full stop, when 1 to 3 characters without "\" follow it. That way the tests can predict the raw lines. FileCommands then has to insert the entries before the summary and free lines. It must ignore the relocation path when the drive letter is bad or the folder is missing. The command-line tool needs options for both knobs, with \xHH escapes so the raw bytes can be given. Tests should pin down that the hostile names appear in the pane and that no command ever carries one.